A small PNG can hold far more compressed image data than its picture needs. Qt's decoder inflates all of it, including whatever lies past the last row, so even a 1 x 1 picture can keep the reader busy for minutes. The same holds when the PNG is the first image of an icon. The reader already refuses JPEGs whose scans cost too much before decoding them. PNGs, and icons that carry a PNG, should get the same treatment: when their image data inflates past what the picture needs, they should be refused as damaged before Qt starts decoding.

Today readWithQt is given the kind, reads the size, checks it against the limits and checks that the file is complete. Then it looks at JPEG scans through jpegScans and tooManyJpegScans, setting found->scans and returning TooManyScans when those run too high. After that it hands the bytes to Qt under a QtAllocationLimit sized to the picture. That limit bounds memory, not time. A PNG's IDAT stream can inflate to far more than height × row bytes, and Qt inflates every byte of it, so a tiny header can still cost a long decode. Nothing checks for that today.

The header will gain pngImageDataFits(const Bytes&), which walks the chunks and says whether the image data inflates to no more than the picture needs. Its comment says it returns true when the header describes no picture the decoder would read, because Qt refuses those itself. I want one place that states what decoding costs beyond the picture's size, so I am moving the JPEG scan check out of readWithQt into a new decodingCost function. The PNG check goes there too. readWithQt then makes a single call at the point where the scan check sits now. The order stays the same: the scan-count fault still sets found->scans, and a failed jpegScans still means Damaged. A PNG that inflates too far also returns Damaged, since Found has no field that would describe it better.

Icons need care. Qt decodes only the first image of an icon, and firstIconImage already builds that image from the directory entry, using offset le32(18) and length le32(14), both clamped to the file. I am lifting that clamping into firstIconImageBytes, which returns a Bytes view, so that decodingCost and firstIconImage compute exactly the same range. If I worked the range out twice, the check and the decoder could see different bytes. When the first image is a BMP rather than a PNG, pngImageDataFits gets bytes without a PNG signature. It probably returns true for those, but that needs a look. Every other kind passes this step unchanged.

While I am here I am adding two helpers to Bytes. Bytes::of replaces the repeated reinterpret_cast construction from a QByteArray, and raw() replaces the fromRawData calls in decoderInput and firstIconImage. I am also turning withoutPngText into a shorter form. The chunk walk that collects tEXt, zTXt and iTXt moves into pngTextChunks, which returns a list of Cut values, and withCuts applies them. The old loop stopped at the first chunk that runs past the end and returned the input untouched when there was nothing to cut. withCuts must keep both behaviours: it has to give back the same bytes when the list is empty.

One edge case is a truncated icon whose offset points past the end of the file. The clamp turns that into an empty range. A PNG with data after IEND only matters if pngImageDataFits counts it, and that is for its own implementation to decide. Another is a PNG whose header fails Qt's own checks; it gets through here and Qt rejects it.

Tests should cover a 1 × 1 PNG whose IDAT inflates well past one row, which must come back as Damaged without Qt decoding it. The same PNG used as the first entry of an icon must be refused too. A normal PNG, and PNGs with text chunks, must still decode, and withoutPngText must still remove the text chunks. A JPEG with too many scans must still give TooManyScans with found->scans set.